The window's controls inherit their Qt widgets publicly, so any code holding one can call Qt's own setters, such as QLineEdit::setText, QLabel::setText or QTimer::setInterval and start, and get past the control's rules. Those rules cover the text box's key filter and two-character limit, the label's shortened caption and tooltip, and a timer that runs only while it is enabled with a positive interval. I want each control's text, caption and interval to change only through the control itself. The window should still reach the underlying widget for layout, focus and accessibility, and all current behaviour should stay the same.

Each control here is its Qt class plus the interface the logic sees. Because the Qt base is public, a caller can reach around the rules. For example, QLineEdit::setText on a QtTextBox skips the validator's record of the text the box holds. QtTimer keeps its own m_interval next to QTimer's interval, so a direct QTimer::setInterval or start(int) leaves the two disagreeing. The fix is in the class shapes: inherit QLineEdit, QLabel, QPushButton and QTimer privately, hand the window a plain QWidget through widget(), and re-expose only the few Qt members it needs, such as setFrameStyle, setAlignment and the button caption.

With the Qt base hidden, QtTimer no longer needs its shadow field. setInterval stops the timer, stores the period with QTimer::setInterval, and calls apply(). apply() reads interval(), stops the timer when it is disabled or the period is not positive, and otherwise calls start() with no argument if it is not already active. Stopping first keeps the existing rule that a new interval starts its period again. Keeping QTimer as the only owner of the period removes the chance of drift between two copies. Now that nothing outside can call start(int), the single copy is enough.

For QtLabel, Label probably no longer asks for isEnabled, setEnabled or an Alignment-based setAlignment; I still need to check the interface. The window sets the display box's alignment with Qt's own flags through a using-declaration, so the switch over Alignment::Left, Right and Centre goes away. setEnabled becomes a using of QWidget's. I also drop setFocusPolicy(Qt::NoFocus): QLabel's default policy is already NoFocus, so the call adds nothing. The header comment that labels take no focus goes with it, since focus is now a plain widget matter the window handles.

In the validator I rename accept, accepted and approved to hold, held and letThrough, with m_held and m_letThrough as the fields. "Accepted" is too close to QValidator's Acceptable state and to "approved". The new names say what each one means: the text the box holds now, and the result of the last edit the validator let through. The logic stays the same. validate() still lets through any input equal to the held text, or all input when there is no key handler. It still refuses a removal when the backspace handler returns 0, and otherwise records the filtered input. edited() still puts back the held text when undo or redo leaves something the validator did not let through. setText still holds value.left(kMaxLength) before handing the full value to QLineEdit.

The form and the tests must move along with this. Placement helpers take the control's widget(). Display boxes get their palette and auto-fill on the widget, and the caption is set last so it is shortened to the room left by the frame. The tests reach the Qt widget through widget() or a cast from it, because the Qt base is no longer convertible from outside.

The tests should pin down several things. Text set from code goes in unfiltered and runs the change handler. An edit the key handler refuses, then brought back by undo, is put back to the held text. A timer whose interval changes while it runs starts a fresh period. A timer stays stopped while disabled or with a period of zero or less, and starts again when it becomes valid. Caption shortening and the tooltip and accessible name still work once the frame is set. A label still takes no Tab focus after the explicit policy call goes away.